When a backup or restore run is killed mid-write, its temporary file stays in the day folder forever. Nothing recognises it as a leftover, and a bare ".tmp-<number>" suffix could clash with a user's own file. A crash also loses more than it should: a freshly committed file or a newly made day folder can vanish after power loss, because only file contents are flushed. Leftovers from killed runs should be cleaned up without touching anything else, and new names and folders should survive a crash.

Today AtomicFile names its temporary as the target plus ".tmp-" and a decimal number from std::random_device. Commit flushes the file, closes it and renames it over the target. Folders are made with std::filesystem::create_directories. On Linux an fsync of the file does not make its directory entry durable, so a rename or a mkdir can be lost in a crash. Nothing ever sweeps up a temporary left by a killed process, and the old pattern is too generic to delete on sight.

I'll give temporaries a distinctive suffix, ".hulmaris-tmp-" followed by exactly 16 lowercase hex digits built from two random() words. That pattern is narrow enough that a predicate can identify our files and nothing else. The name must not be empty before the mark. Wrong digit counts, uppercase letters and non-hex characters must all be rejected. TargetOfTemporaryName still has to accept the old ".tmp-<number>" form so older leftovers map back to their target. The sweeper, however, removes only the new pattern. It skips directories and symlinks, is noexcept, and quietly tolerates a missing folder. It must run only while the folder lock is held, or it would delete a live run's file. That means calling it right after the day folder is made in both RunBackup and RunRestore. After the rename, Commit syncs the parent folder: open with O_DIRECTORY and fsync on Linux, nothing on Windows, where MoveFileEx writes through. A folder-creation helper replaces create_directories and syncs each new name into its parent, in both throwing and error_code forms.

Tests should check that a real AtomicFile temporary matches the pattern. They should cover the near-miss names and the old ".tmp-" name, which must survive, and a matching directory, which must stay. They should confirm that sweeping a missing folder does not throw. Folder creation should succeed repeatedly and report an error when a path component is a regular file.